Today, only the settings store can turn a SQLite result and the system's error number into a reason the user understands, such as disk full, read-only, busy or an input/output error. Other writers on the same connection layer need the same translation, plus a few reasons the store folds into a plain I/O error: text too large for the file, and memory run out. Callers also cannot tell whether SQLite quietly opened the file read-only.

Right now `SettingsStore::failureOf` does all the work. It switches on the primary result code (`result & 0xff`), maps OK/ROW/DONE, FULL, READONLY/PERM/AUTH/CANTOPEN and BUSY/LOCKED, and sends anything else but IOERR straight to Io. For SQLITE_IOERR only, it looks at errno: ENOSPC, EFBIG and EDQUOT count as a full disk, and EROFS, EACCES and EPERM count as read-only. I want that logic next to `Statement` and `StoreConnection` as a free `refusalOf(result, systemError)` returning a shared `Refusal` enum, so every writer reports failures the same way. While moving it I'll add SQLITE_TOOBIG → TooLarge and SQLITE_NOMEM → OutOfMemory. SQLITE_IOERR_NOMEM arrives as an IOERR whose extended code is only visible through `result & 0xffff`, so when errno doesn't decide the IOERR case, I check that extended code before falling back to Io. `failureOf` then becomes a thin switch over `Refusal`. Its own enum has no TooLarge or OutOfMemory, so those two go to Failure::Io, and the store's behaviour stays the same.

SQLite opens a file read-only without complaint when it can't write it. A later write then fails with READONLY, which is too late to warn the user. So `StoreConnection::isReadOnly()` asks `sqlite3_db_readonly(m_db, "main") == 1` and returns false when there is no handle. The other work in this change covers the store's thread: a job that throws, bad_alloc for example, should roll back, report Io and let the next job run, and exit needs a bounded wait. The test should pin down a throwing `make` reporting Failure::Io while the next background write still returns None and its value can be read back.